With the 5250 engine's log level turned up, the dump of each data stream sent to the host shows the text of non-display input fields in clear. That is usually a password typed on a sign-on screen. The host still has to receive exactly what the user typed. The log, though, should show that field's bytes as asterisks and leave every other byte as sent. This must hold for both reply modes: the one that sends trimmed modified text and the one that sends whole fields. Otherwise credentials end up in log files.

When the user presses Enter, the 5250 stream's SendModifiedFields builds a reply. It walks the field slots, writes each field's set-buffer-address order, and writes its text converted to EBCDIC. Under READ MDT that text is trimmed. Under READ INPUT it is the whole field, blanks included. The finished buffer goes to the send path, and at a high log level that path also dumps it under the title "DATA STREAM ENVIADO A HOST". The dump is taken from the very buffer that goes on the wire, so a non-display field's content lands in the log unmasked.

Masking inside the dump routine is not workable, because by then the reply is only bytes and nothing says where a field's text starts. The place that knows is the loop that appends the text. So I record each non-display field's byte range there. The send itself stays unchanged. The log gets a copy of the reply with those ranges overwritten by EBCDIC '*' (0x5C), and when nothing is hidden there is no copy at all. "Non-display" has to mean exactly what the host-field list already means by it, so a field hidden on screen is hidden in the log too. The 3270 engine wants the same treatment for Read Modified and Read Buffer. The send routine probably needs to accept an optional separate view for logging, and that signature still needs a look on both engines.

The edge cases all come from the two reply modes. Under READ MDT a field holding SECRET contributes six bytes, so six are masked. Under READ INPUT the same ten-column field contributes ten bytes, trailing blanks included, and all ten must be masked, blanks too. A shown field next to the hidden one must stay readable. The range has to cover only the text, never the address order before it.

The test sets up a real exchange. It writes a settings file with LogLevel=9 for the Tn5250 section, installs the fake log, configures the engine logs, and connects the session to the host simulator with the data pause set to zero. Then, for each of reply mode 0 and reply mode 1, it clears the display and defines two things. The first is a non-display field at position 159 with attribute 0x27, holding "SECRET". The second is a shown field at position 239 with attribute 0x24, holding "BOB". Both are marked modified, and the test sends Enter through SetAid and reads the record the host got.

Before reading the dumps, the test shuts down the engine logs, so no writer races the reading. It keeps the last two dumps with the send title. For each mode it checks three things. The record holds SECRET and BOB in EBCDIC. The dump equals the record with the expected span masked from where SECRET begins, six bytes in one mode and ten in the other. The dump also ends with the 0xFF 0xEF framing, since it shows the record as framed on the wire.